Loading and unloading the same module file over and over makes the module table grow without bound. The loader sometimes hands a reload a new handle, and every distinct load gets a record that is never freed, so a long-running host that reloads plugins leaks memory. Records of loads that are over should stay few. A record handed out before a reload must still answer for its own load for a while afterwards: its descriptor is reported as not found, and its path stays readable.

Right now `keep` scans `t.records` for a record that looks like the new load in every respect and reuses it. Otherwise it appends to the list and adds the record to `handedOut`, and nothing is ever removed. The header even promises that a record is never changed nor freed. Reuse only works while the loader gives back the same handle and addresses. Whenever it hands out a new handle, a fresh record piles up. So memory grows with the number of reloads that got new handles.

My plan is to bound the records per file. When `keep` makes a new record for `file`, it counts the file's other records. A new load only happens once the file's latest load is over, so all of those other records belong to loads that are over. Then it erases the oldest of them until at most eight remain, and drops each erased one from `handedOut` too. I prefer trimming only at a new load of the same file over a global cap or an age rule. That way a record is sure to outlive its own load plus the next eight loads of its file, and loads of other files never evict it. `keep` therefore needs the file name, and the call in `CoLoadModule` has to pass it. The header comment has to state the new lifetime instead of "never freed".

The test loads and unloads a copied file 40 times. Between rounds it allocates chunks so that freed memory is less likely to be handed back to the same spot. It needs a testing hook that reports the list size. It checks that the count rises by no more than nine, one live record plus eight kept ones. It also checks that the last eight records still give `CO_E_DLLNOTFOUND` and keep their path. If the loader reused handles too much to matter, it skips.